The project's code is split across several namespaces that do not line up. The reader, the video layer and the picture screen all sit directly in `glassmag`, while the platform layer lives in a top-level `platform` namespace outside the project. The code is being reorganised so that every module has its own namespace under `glassmag`: `glassmag::reader`, `glassmag::display`, `glassmag::picture` and `glassmag::platform`. The reader benchmark file still uses the old names, so it no longer compiles. It needs to compile again and measure exactly what it measured before.

The benchmark file builds a `platform::Pc`, sets BIOS mode 0x12 and constructs a `glassmag::Video`, a `glassmag::ReaderState` and a `glassmag::Reader`. It then times `TypeNextCharacter` plus `ReaderFrame`, and separately `DrawOverlayBand`. A `TimedFrames` host derives from `platform::Host` and counts thread CPU time over a window of emulated frames. The last benchmark calls `platform::MakeDate` on a `glassmag::host::MachineConfig`. `kTypedBytes` is ten times `glassmag::Reader::kLineBytes`, and the comment says the page never fills, so no pause or wipe gets into the measurement. All of these qualified names assume the old layout.

The reader sources now open `namespace glassmag::reader`, and its constructors take `display::Video&`. So `Reader`, `ReaderState`, `ReaderCursor` and `kLineBytes` live under `glassmag::reader`. `Video` lives under `glassmag::display`, and the platform types are referred to as `glassmag::platform` by the other callers being updated alongside, such as the fuzzer and the soak tool. Nothing else has moved, so every old reference here now fails to resolve.

I could open the anonymous namespace with `using namespace glassmag;` or add a few namespace aliases to keep the lines short. The sibling tools instead spell out the full `glassmag::platform::...` names everywhere, so I'll do the same, and spell out `glassmag::reader::...` too. That keeps the tools consistent and avoids ambiguity between the reader namespace and local names like the `reader` variable. It is a mechanical rename, nothing more. `kReaderBiosMode`, the cursor reset when `text_offset` reaches `kTypedBytes`, `current_text` values 0 and 2, the repetitions and units, and the "400:1" key script all stay exactly as they are, so the results remain comparable with earlier runs. The only formatting change is in the `TimedFrames` constructor, where the longer parameter type pushes the initialiser onto its own line.

I should check that `kLineBytes` is still a public static constexpr in `Reader`. The header still lists `kPageLeftByte` as a public constant in the same block, so it probably is. The cursor reset also needs `glassmag::reader::ReaderCursor{}` to default-construct to the start. `ParseKeyScript` and `Machine` stay in `glassmag::host` and `EmbeddedSet` in `glassmag::assets`, so those calls are unchanged. Anything else that still refers to the bare top-level `platform::` namespace will need its own look.

No new test is needed. The check is that the benchmark target builds, and that a run reports the same three benchmarks with figures in the same range as before. That confirms the moves changed only names and not behaviour.